Two problems show up when the music server works with more than one client or a failing add.

First, while one client is reading its song list, a second client that asks for its own list gets an error that looks like a file ended. It should instead be told that the other computer's library is busy and to try again. Once the first read finishes, the second client's retry should be served normally.

Second, when the library refuses a song added from disk, the song file that the session's own send placed in the music folder stays behind as an orphan. That file should be removed. A file the send did not place must be left alone.

Both behaviours should be covered by tests against the real request handlers.

The handler test fixture builds a `ServedLibrary` with the fixed `kConnectLimitMs` of 400. It also passes `nullptr` as the progress object to `RegisterLibraryRequestHandlers`. So far every test talks to the server through a single client. That setup cannot reproduce two clients competing for the song-list turn. It also gives no way to see from outside when the server has actually started reading.

To pin the busy answer, I need two things: a first client that is provably inside its read, and a second client asking at that moment. Each client needs its own `CASockets` link, because the question is about distinct clients rather than two requests on one session. The existing busy test already covers that single-session case.

I'll make the connect limit and the server progress plain members of the fixture, defaulting to the old values. Then a derived `TwoClientsTest` can raise the limit and install a watching progress object.

The watch overrides `PushRange` and fulfils a promise when it sees the "Start PopulateFileList..." text. An atomic flag makes sure the promise is set only once, since later reads push the same range again.

The first client's read is held inside the application with `ITunesInstance::Running().SetBusy(true)`. The connect limit becomes 120000 ms so that this hold never times out while the test is working. Listening on loopback uses random ports, with a bounded number of attempts in case a bind fails.

The test then checks several things:
- The second `Open` returns `kErrorRemoteLibraryBusy`.
- The second client's pending log records the "Communication Error: InitWPath".
- The user-facing text from `GetErrorText` mentions both "library is busy" and "try again".
- After the first read is released, a retry by the second client succeeds and sees the same count as the first.

The test checks the words of that error text rather than the full sentence, so the wording can still change without breaking it.

For the failed add, the concern is which file gets removed on failure. A naive cleanup that deletes whatever path the add was given would destroy a user's file that merely sits in the music folder. The test places a stray file directly in the folder, then places a song through `AddITunesReadyFile`. It makes every add fail with `RefuseAdds(kEveryAdd)`. Adding the stray path, in its `?127.0.0.2:` form, must return `kErrorITunesRefused` and leave the file on disk. Adding the placed path must also be refused, and afterwards the organised "03 Waterloo.mp3" must be gone. Finally, the stray file must not have been taken into the library.

This forces the handler to remember, per session, which file its send placed. It should remove only that file, and only after a failed add or save. I expect this to live in the add handler, together with answering success only once the library is saved. That code still needs a look to confirm it matches.

The placement side also has to hold up when sessions run at once. Two sessions sending different songs with the same tags must not end up sharing one name. That is handled where the music-folder name is chosen, in a separate test file. I won't repeat it here.

I'll reset `RefuseAdds(0)` before the last checks so later assertions don't depend on the refusal still being active. In the two-client test, I'll disconnect both clients and stop listening at the end.